Generated model code falls back to formatting a double with "%.14e" and parsing it back with strtod whenever the fast 15-digit rounding path can't handle a value. On values that take that path, this is slow. The host program already has a faster routine that gives the same double. The generated code should use it when it is available and keep the text fallback otherwise. Separately, the emitted math-error check reads the floating-point flags twice and should read them once.

Right now kr_round15 handles the common cases with power-of-ten arithmetic and kr_half_even. Anything else falls through to snprintf with "%.14e" into a stack buffer and then strtod. That gives a correctly rounded result, but it costs a lot when it runs often. There is already a pattern for this: KinoRaxScaleDown is an exported, zero-initialised function pointer, and the loader fills it after opening the library. I'll add a second pointer of the same kind that takes a double and returns a double. kr_round15 calls it when it is non-null, just before the text fallback, and the snprintf/strtod path stays for when nothing is set. The loader has to look up the symbol and store its own RoundThroughText, the same way it does for the scale-down hook. I'm not rewriting the formatting inline in generated code. The host routine must give exactly the double that printf/strtod would, and that belongs in one tested place.

In the MathErrorState preamble, fetestexcept is currently called twice: once without FE_UNDERFLOW to decide on the error state, and once with it to decide whether to clear. I'll read all four flags once into a local and mask out underflow for the error check, so the behaviour stays the same. Tests should pin three things. The hook gives bit-identical results to the text path on ties, subnormals, negatives and huge exponents. The fallback still works with the pointer unset. Underflow alone still clears the flags without setting EMathErrorState.